The read-only shading of data controls is defined in two places: the detail form repaints its controls one way, and the shared forms helpers another. The two could drift apart, and the shared helper cannot restore the editable colour. I want one shared behaviour that both use and that works in both directions.

Today Tfrm_zdtl::paintReadOnly works out whether a line edit, plain text edit or spin box is read-only or disabled. It then builds its own palette, returns early when the Active Base already matches the application's Button or Base colour, and otherwise sets QPalette::Base in the Active, Inactive and Disabled groups to that colour. kvforms::ShowReadOnly in the forms helpers does almost the same thing, but only one way: it always paints the Button colour and never checks whether it needs to. That means the shared helper cannot put a control back to editable, which is probably why the form kept its own copy.

I'll give ShowReadOnly a readOnly flag that defaults to true, so existing one-argument callers keep painting the button face. It picks Button or Base from the flag and keeps the early return when the colour already matches, which avoids setPalette churn on repeated calls. paintReadOnly keeps its widget-type checks and then calls ShowReadOnly(w, readOnly || !w->isEnabled()). That needs the kvfields.h include. A test should toggle a control from read-only to editable and back, and check that the Base colour follows in all three colour groups.